Several lines in the SQL plugin's test code, including the shared workload header and the pool tests, are longer than the project's formatting column limit, and some includes are not in the order the formatter expects. Running the formatter over these files would rewrap them. The code should match what the formatter produces, so that formatting checks pass and later edits do not mix real changes with rewrapping.

In this test file, sql_context builds its granted commands with a single push_back call that runs past the column limit. SetUp constructs the shell with std::make_unique<shell::Shell> and continuation arguments aligned to that call's opening parenthesis, which also overflow. Neither behaviour is wrong. Only the layout differs from the formatter's output. I am applying the formatter's wrapping as is. For push_back I break after the opening parenthesis. For the shell_ assignment I break after the equals sign and realign the arguments to make_unique's opening parenthesis. I am not restructuring anything, for example by pulling the GrantEntry into a local variable, because that would change more than layout and go beyond what the formatter asks for.

The same pass touches the other test sources: the workload header's include order and wrapped calls, and the pool tests' long send and call lines. Every edit is whitespace or include order, so behaviour stays identical. No new test is needed. The existing SQL and pool tests should still build and pass, and the formatter check should come back clean.